Two unrelated functions are both named textValue. One, in the float formatting code, takes a float32 and its bits and gives the double its printed text reads back as. The other, in the spreadsheet/table helpers, parses a string into a number. Sharing a name makes code hard to read and to search. Each should get a name that says what it does, with no change in behaviour.

In the float formatting file, textValue(float32 value, u32 bits) is a file-level helper. For normal exponents it works out the six-digit decimal with normalDigits and roundTo6Digits. It sends subnormals, zeros, infinities, NaNs and out-of-range powers of ten to valueThroughText. Both float32TextValue and the run-skipping loop in float32TextValues call it. Elsewhere, a header declares textValue(const std::string&), which parses text with from_chars; real() and general6Value call that one. The two do different jobs. One has a float and bits. The other has a string. Because they share a name, anyone reading a call site or searching for textValue mixes them up, and an overload is always one include away.

I'll rename both. The float helper becomes float32TextValueOfBits, which fits float32TextValue, the public wrapper that works out the bits. The string parser becomes valueOfText, which names its input. I'll also fix the comment above valueThroughText so it names the new helper. Overloading is what causes the muddle, so I won't keep one name and count on overload resolution. I still need to search the rest of the project for other textValue callers, tests included. Nothing should behave differently. The existing tests for float32TextValue, float32TextValues, general6Value and real cells ("inf", "nan", leading '+') should pass unchanged once the names are updated.